The rotary speaker simulator passes the sample rate and the same speed parameters separately into every per-sample and per-block call. Callers repeat them each time, and nothing stops two calls from using different rates. The rate should be given once when the simulator is set up, and the speed and target values should travel together. The benchmark needs to be moved over to that usage.

This benchmark builds a LeslieSimulator. It spins the rotors up for 40 seconds' worth of samples by calling advanceRotors with the horn target, the drum target and sampleRate. After that it runs either processBlock, which takes raw pointers, the block size, both targets, 0.8f and the rate, or a per-sample loop of advanceRotors followed by processSample. The simulator's interface is changing. prepare takes the rate once and caches the rate and its reciprocal. A Settings aggregate carries leslieSpeed, hornTargetSpeed and drumTargetSpeed. processBlock becomes process, which takes spans. Because the benchmark does not compile against the new interface, I have to port it.

I call prepare(sampleRate) right after construction. This has to happen before any advanceRotors call, because those calls now read the cached rate. I build one const Settings with leslieSpeed 0.8f, which matches the 0.8f the old calls passed, plus the two targets. I then reuse it for the spin-up, the block path and the sample path. This keeps the two paths being compared on identical inputs. The stack arrays of size blockSize convert to spans, so process sees the same length as before. I keep the two-step per-sample loop because the header calls it the reference that the block path is checked against. A test should confirm that process and the sample-by-sample pair give the same output after prepare.